The per-thread fast path for validating NVN object records only remembers the single record a thread last found live. When recording into a command buffer, each command looks up the command buffer's record. If a program, texture or other object lookup happens in between, that memo is overwritten, so the next command-buffer lookup falls back to the locked set search. Interleaved lookups of different kinds should each keep hitting the lock-free fast path. Correctness must stay the same: a record that has been forgotten must never pass as live.

Today `nvn_record_load` dereferences the object to get its record pointer. It then compares that pointer against one thread-local `t_live` holding a record, the `forgotten` counter seen at the time, and the kind. On a match with the current `forgotten` value, read with acquire ordering, it returns without locking. Otherwise `record_lookup` takes `g_records.lock` and checks `set_contains` on the kind's set. On success it overwrites `t_live` with the new record and kind. So any lookup of another kind evicts the command buffer's memo, and the common pattern of recording into a buffer with lookups of other kinds between commands keeps taking the mutex.

My fix is to keep one memo per kind: `t_live[NVN_RECORD_KINDS]`, indexed by the kind passed in. The kind field is then redundant and goes away. The zero-initialised `constinit` array still means "no record", since record pointers are never null and `nvn_record_load` returns early on null. I'm not adding a small multi-entry cache with eviction. A cache shared across kinds would still thrash on mixed traffic and would need a loop and a kind compare. Indexing by kind keeps the read at a fixed offset from the thread pointer. The `local-exec` TLS model still applies, and the cost is 120 extra bytes of TLS per thread (nine 16-byte memos instead of one 24-byte one).

Invalidation is unchanged: every memo stores the `forgotten` value it saw, so one bump invalidates all kinds at once. I should probably check that `kind` is always below `NVN_RECORD_KINDS` at the call sites, because it now indexes memory directly instead of only being compared. A test should record into a command buffer with texture or program lookups interleaved and confirm the buffer's repeat lookups still succeed. It should also forget a record of one kind and confirm that a remembered record of that kind is re-checked under the lock and refused.